The main window's class and controls still carry generic designer names such as Form1, Picture1, Picture2, Command8 and menu1..menu5. This makes code hard to read and maintain. The window and its controls should have names that say what they do, used consistently everywhere they are referenced.

The main window class is being renamed from Form1 to MainWindow, with its header moving from core/form1.h to core/main_window.h. Its accessor is renamed from form1() to mainWindow(). Controls are renamed by role: Picture2(n) becomes picButtons(n), matching the name ShowWindow already uses. In this file, WindowCopy(n) returns the window's copy of picture button n, and CopyInUse picks it whenever FullScreenShowActive is not 1. So here I only need to swap the include and change WindowCopy to core::mainWindow().picButtons(n). What it returns stays the same.

Every other caller has to move in the same step, or the build breaks. That includes the macro code's preview box and ticker, the show-window teardown, the buttons test's Window(n) helper, and the engine's stop handler. I'll look for any remaining form1 references once it's done. Behaviour shouldn't change. The existing buttons tests, which compare Show and Window positions, should still pass, since they go through the same picture buttons.